The TEF sale test file does not follow the project's formatting style, and neither do several neighbouring sources and tests. Some lines run past the column limit, including long SQL query calls and assertions with a trailing failure message. The `protected:` labels sit flush left instead of being indented. There is a stray blank line in the include block and a doubled blank line before the namespace closes. I want these files laid out the way the formatter produces them, so that a format check passes cleanly and later diffs show only real changes. No test behaviour should change.

The TEF sale tests check several things: cards denied, cards of a cancelled sale undone, and transactions left pending by a crash settled at the next start. The logic is fine, but the layout has drifted from what the formatter produces. The `TefVenda` and `TefMorte` fixtures put `protected:` at column zero, while the configured style indents access specifiers by two. Two SQL helpers run over the line limit. In `Tefs()` the query string plus its parameter list is too long for one line, and in `Pagamentos()` the count query with `{kDHA, trn, esp}` is too long. Three `EXPECT_TRUE(TemMensagem(...)) << ::testing::PrintToString(Mensagens())` assertions are also too wide.

The cause is that these files were written or edited without the formatter being run, so each later edit risks mixing whitespace churn with real changes. The fix is to run the project's formatter over the file and accept its output rather than hand-wrap lines. Hand-wrapping would reproduce the drift the next time someone formats. The same pass applies to the other files that drifted the same way. In the sources, `GravaTef`'s insert into `cdtef000` gets its long parameter list broken to one value per line, and `ImprimeComprovanteTef` gets two wrapped statements. The payment and receipt test fixtures get the same `protected:`/`public:` indentation and wrapped SQL. I keep all of them in one change so the tree ends up uniformly formatted.

I need to check a few places where whitespace could matter. A long SQL literal in the tests is never split inside the string. The formatter only breaks around the literal, after `Sql(`, after `=`, or before the parameter list, so the query text is byte-for-byte identical. Where a query was already built from adjacent literals, the concatenation stays the same. The `<< ::testing::PrintToString(...)` continuation moves to the next line but is still attached to the same `EXPECT_TRUE`, so the diagnostic on failure is unchanged.

The include block is the one spot where whitespace carries meaning. Dropping the blank line after `<gtest/gtest.h>` merges it with `<signal.h>`, `<sys/wait.h>` and `<unistd.h>` into one block. If include sorting is enabled, the formatter would then sort that block. These four are already in alphabetical order, so nothing moves. Inclusion order has no effect between these headers anyway. I also remove the extra blank line before `}  // namespace`, which the style collapses.

There are no functional edits here. No fixture members, SQL, expected message texts such as "TRANSAÇÃO TEF CANCELADA|Valor R$ 20,00 NSU " or "TRANSAÇÃO TEF CONFIRMADA|…", or expected states like "desfeita" and "confirmada" change. The fork-and-kill logic in `TefMorte::MorreEm` is untouched apart from the label indentation. So reviewers can read the change as pure formatting, and I should resist slipping any small cleanup into it.

As for verification, no new test is needed, because behaviour is meant to be identical. The existing suites should pass exactly as before: `TefVenda`, `TefMorte`, the payment and receipt fixtures, and the failure-on-save cases. Running the formatter in check mode over these files afterwards should report no differences. That check pins the layout, so any future unformatted edit shows up immediately instead of piling up as another bulk reformat.